Each read of a settings file loads it afresh from disk, so several related reads, such as a records table plus some keys, can see different versions when another writer saves in between. Today the only way to get a consistent view is to open a write batch, which takes the writers' lock and is the wrong tool for reading. Consistent multi-read access is needed without taking that lock.

Right now ReadString uses the open batch document if one exists, and otherwise calls Load() for every single read. A caller that wants a coherent view, like the two-copies test that opens a Batch only to read, has to take the writers' lock it does not need. I want a read-only scope that loads the file once and serves reads from that copy. It should take no lock. Because it belongs to reads on a const TIniFile, the stored copy is a mutable unique_ptr<Document>. ReadString then prefers batch_, then the snapshot, then a fresh Load().

For nesting, opening a snapshot inside a batch or inside another snapshot does nothing. It keeps a null ini_, so its destructor leaves the outer copy in place. Writes made while a snapshot is open are not reflected in reads, and I document that rather than patch the copy. Tests should pin down three things: a write by another file object during the snapshot stays invisible until it closes, the nested cases change nothing, and the test that reads through a Batch switches over to the new scope.